The registration and login screen tests each repeat the same fixture code. Each starts the shared local game server and points the screen at it, each has its own helper for typing into a field through its keyboard, and each has its own teardown that checks a password never appears in clear in a file or in the log. I want this setup written once and shared, so the two suites cannot drift apart.

Right now RegisterLayerTest derives from LogInTest. Its SetUp asserts that logintest::server() is non-null and calls useServer with the server's port. Its TearDown walks every password, checks anyFileContains on dir, and scans TestHooks::capturedLog for each one. It also keeps a protected typeInto for RegisterTextField that opens the IME, types, and closes it. LogInSceneTest has the same SetUp and the same log/file scan, plus a typeInto for CursorTextField.

I'll derive from LogInServerTest, the shared fixture in the server header, and drop my SetUp. Teardown becomes a loop over passwords calling expectNotInClear, followed by LogInServerTest::TearDown. My typeInto goes away, so the base kit probably needs a typeInto that accepts RegisterTextField. Since the kit now includes WindowedTextField.h, a common field type likely works there, but I should confirm that RegisterTextField converts to it. expectNotInClear has to keep the same two expectations, no password in any file under dir and none in any captured log line, so the tests still pin down that behaviour unchanged.